The help tests check the HTML pages, their links, the About box and the splash screen, but nothing checks the PDF user manual that the build produces from those same pages. A manual that is missing, is not a real PDF, or has lost pages would still pass. Add a check that the built manual opens, is a PDF, and has more pages than there are help pages, since it should hold a cover with the contents plus every help page. While in the file, bring its formatting in line with the style now used across the project.

Right now the test class covers the help side in several ways. It compares the number of HTML files in the help directory with HelpPages(), resolves every href, checks the About dialog's title, size and labels, and makes sure the splash leaves no TFormAbout window behind. The manual generator builds one HTML document out of the same HelpPages() list, with a title block, a contents list and then the body of each page, and turns it into a PDF. No test looks at that result, so a broken generator step or a truncated output would go unnoticed.

The new test opens the PDF through a path the build provides, reads it whole, and first checks that the bytes start with "%PDF-". This catches an empty or wrong file early. To count pages I match "/Type\s*/Page[^s]" across the bytes decoded as Latin-1. Latin-1 maps each byte to one character, so the binary parts do no harm. The [^s] is there so the page tree node "/Pages" does not count. Note that it needs a character after "Page", which a PDF always has. I require the count to be strictly greater than HelpPages().size(), because the cover and contents take at least one page of their own, and each help page takes at least one more. I put the count in the failure message so a short manual shows how short it is. A full PDF parser would be heavier than this check needs.

There is one edge case. If the writer ever packs objects into compressed object streams, the page dictionaries would not be visible as plain text and the count would drop to zero. The generator probably writes plain objects, but that is worth a look. The build also has to define the manual path for this test and make sure the manual is generated before the test runs. That probably means touching the test target's build rules.

The rest of the work is formatting. Single-line loop bodies go onto their own lines, and the AllContexts array is rewrapped, matching the reformatting done in the other sources. None of that changes behaviour.